The plan printout for a sales-history text search through the index still prints the old candidates statement. The search now keeps the candidates that pass the other conditions and reads them in slices. The printout should show the plan of that narrowing read and of the tests on a slice, both as they actually run.

Right now the tool prints `throughIndex->candidates` as the index step. It then copies `throughIndex->tests` and appends "[]" as a final parameter to stand in for the slice. The search service has changed. The index query now leads to a statement that keeps only the candidates the scope, period, status and payment conditions allow, and both that statement and the tests take a slice of candidates. Probably that slice is their first parameter, not their last, so appending no longer lines up with the placeholders.

I will take both `kept` and `tests` from the indexed search and set the first parameter of each to "[]", an empty slice, which is enough for EXPLAIN. Then I print the kept read with a label saying it is the candidates the other conditions keep. I also need to confirm that both statements always carry at least one parameter, because writing to `front()` on an empty list would break. A page-plans test that checks each long read walks its key's order would back this up.